The same UTF-8 encoding routine is copied into two places. One copy is in the reading-source code, and the other sits in an anonymous namespace in the kana/reading code. If one copy gets a fix or a change, the other can silently drift from it. There should be one shared encoder that both places use, with no change in output.

Right now this file defines its own file-local appendUtf8. It writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. wellFormedUtf8 probably relies on it to emit 〓 for malformed bytes. The reading module has a byte-for-byte identical copy inside its anonymous namespace. I don't want to add a third copy or have one file include the other's internals. Instead, I'll move the reading module's copy out of its anonymous namespace, still inside namespace hayate, and declare it in that module's header next to hiraganaOf. Then I'll delete the local copy here.

This file also needs to include that header if it doesn't already. The calls here also need to resolve to hayate::appendUtf8, so I should check the enclosing namespace. Because the encoder stays unchanged, surrogates and values above 0x10FFFF still go through the same branches as before. A test should check the encoded bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that a malformed byte still comes out as 〓 in wellFormedUtf8.